LocalPathOfUrl should give no local path for file URLs that do not name one real absolute file, such as a relative "file:relative/a.txt" or a path containing an encoded NUL ("%00"). A path cut short at the NUL opens a different file than the URL names.

The existing tests show that LocalPathOfUrl returns nothing for a file URL with a non-local host, for a bare "file:", and for an empty QUrl. It probably checks only the scheme and host and then hands back the decoded path. That lets two kinds of URL through. "file:relative/a.txt" has no leading slash, so the path it yields depends on the working directory. "file:///etc/passwd%00.txt" decodes to a string with a NUL in it. Any code that passes that string down as a C string stops at the NUL and opens /etc/passwd, not the file the URL appears to name.

I will reject both cases outright rather than strip or truncate at the NUL. A truncated path is exactly the wrong file, and a relative path has no fixed meaning. The check for the NUL has to run on the decoded path, because "%00" only becomes a NUL after decoding. The callers of LocalPathOfUrl still need a look to confirm they already handle an empty result. The tests should pin down that both URLs give no path, the NUL one built with QUrl::fromEncoded so the "%00" reaches the function encoded, and that the earlier cases keep returning nothing.